The source-poem number on each composed line and run starts at 0, so the index's first poem gets 0. Readers easily take that for "no source", since the unknown value is -1. Poem numbers should count from 1 so that no valid poem reads as "none".

Right now the Composer copies the index's 0-based poem position straight into the output. For runs, it takes the `.poem` of `index_.RunPoemAt(length_, block.runPoem)`. For single lines, it uses the 32-bit `poem` whenever that isn't UINT32_MAX. The fields `PoemLine::poem` and `PoemRun::poem` are `std::int64_t` with -1 meaning unknown. The header comment is being updated to define the number as 1 plus the poem's place in the index.

I add 1 at the two places where the value is assigned. I widen to `std::int64_t` before adding, so the sum can't wrap in 32 bits. The UINT32_MAX guard stays as it is, so unknown lines still get -1. Shifting the whole index to 1-based would be a much larger change. Whatever resolves the number back to a poem, probably the /source handler, must now subtract 1 and reject 0. That path still needs checking.

A test should check three things:
- The first poem comes out as 1.
- A run and its lines agree on the number.
- An unattributed line stays at -1.